Exporting a movie to MP4 takes too long now that the conversion host offers MP4 and WebM alongside its other formats, with progress and a cancel button. The H.264 encode should run noticeably faster while keeping output that simple decoders play correctly.

PipelineText builds the GStreamer text for the H.264 path with x264enc in pass=qual at a fixed quantizer, speed-preset=faster and bframes=0, forced to the high profile and written through mp4mux with faststart. Under a quality pass, the preset mostly trades encode time against compression, not picture quality. Since users now wait on this export inside the conversion host's progress window, encode time matters more than a slightly smaller file. So I am moving the preset one step to veryfast. I am not touching the quantizer, threads or key-int-max, because those would change quality or seeking, not just speed.

bframes=0 has to stay, because openh264 and older phones mis-decode B-frames. The cost is probably somewhat larger files at the same quantizer. I am also rewrapping the long Build call in ExportMovie, which is formatting only. A test should check that the MP4 pipeline text contains speed-preset=veryfast while still carrying bframes=0 and profile=high.